Calls to script procedures and functions do nothing today. A function-call expression with no argument of its own never makes the call, so its value stays whatever was stored. Scripts need these calls to actually run: each parameter gets its argument, and a parameter's final value goes back to an argument that names a variable or a member. A function must yield the value of the return that ended that particular call. Recursion, direct or indirect, should work but stay bounded with a clear warning. A call with more arguments than parameters should warn.

Right now a procedure only holds its parameter statements. The chunk reader keeps each one with one reference and clears its evaluate flag. A function adds m_Result, which records the value expression of the last return. CMwCmdFuncCall links to its target as a plain CMwCmdBlock: it adds m_Owner as a dependant and drops that with RemoveDependantAndRelease. On load it accepts any CMwCmdBlock kind. Nothing anywhere binds arguments or runs the body from a call, so the expression has no call to make.

I'll put the call itself on the procedure as Call, taking the argument array. First it checks the step budget and the activation bound. The bound is s_MaxActivations, 1000. It applies both to this procedure's frame count and to a process-wide counter, so recursion through other procedures can't overflow the thread stack either. When the bound is hit it logs "Recursive call too deep." and runs nothing. Otherwise it holds the procedure and runs the arguments. Unless the procedure is suspended, it pushes a frame, so a procedure can call itself. For each parameter, it briefly swaps the parameter statement's m_Value to the argument, runs the statement, then restores its own value. After that it runs the body. The parameters' final values have to be captured before the frame ends, since they live there. Strings go into a string of their own and other kinds into the record storage. Then the frame is ended, or saved if the procedure is suspended, and the arguments run again before SetValue writes back. I think that second run is so the member forms resolve their target again after the body.

Write-back is limited to arguments that are not constant and whose value kind matches the kind of the parameter variable's type. Everything else is skipped. Null arguments are skipped throughout. Arguments beyond the parameter count still run, but nothing is stored from them or written back to them. CheckArgumentCount, called from Bind, warns about such calls once instead of on every run.

For the function result, CMwCmdFuncCall::Run saves the caller's m_Result, clears it, and holds the function. It copies the result only if the call succeeded and the kinds match, then puts the outer result back. That way a return inside a nested call of the same function can't leak out as this call's value. The link from a call to its procedure has to carry no reference, otherwise a procedure whose body calls itself would keep itself alive. I'm moving the link and forget logic into ScriptLinkProcedure and ScriptForgetProcedure, with typed template wrappers, so that CMwCmdProc can probably share them rather than copy them. With that, the archive reader should require CMwCmdBlockFunction. The return, proc and typed function expression classes also need registering.

Tests should pin down several things. Deep recursion should stop with the warning at the bound. Write-back should reach identifiers and members but never constants or kind mismatches. Nested calls of the same function should each return their own value. The extra-argument warning should fire when a call is bound. A self-recursive procedure that nothing else owns should be freed once it is unlinked, with the calls that still name it forgetting it.